The status reply only gives the raw last-error text. When a core start or stop, a profile activation, or a subscription refresh fails, users get no explanation and no suggestion on what to do. Status should also report a hint and a detail for that error.

Right now the failure paths copy the error text into state, in `LastError`, and `writeStatus` sends it as `last_error`. `hintFor` and `detailOf` exist, but that only works while the structured `Error` and its peer are still at hand. I can't rebuild them from the text. So I keep a small in-memory note: the text, plus the hint and detail computed from the cause, guarded by a mutex. Status uses the note only when `snap.LastError` equals the noted text. After a restart, or when something else writes `LastError`, the match fails and the fields come back empty. I don't persist this in state.json, so the stored text still works alone.

The callers that need it are `handleToggle` (only when the `Status` is not ok), the failed `StartOnNewProfile` branch in `handleActivate` (Peer::Core), and `refreshSubscription` (Peer::Subscription). In that last one I build the prefixed text once, because the note has to match exactly. Separately, when a core dies by signal, the failure reason should be just the ending, not its last logged line, just as the restart condition already does. Tests should pin down three cases: the hint and detail appear for a matching error, they are empty when the text differs or is empty, and the signal-killed reason carries no words.